Several test programs each carry their own copy of the same helpers: reading every line of a list box, converting text to ANSI code-page bytes, finding the main window, posting a menu command, and waiting for a prompt. The copies have already drifted in how they handle long lines and how long they wait. Each suite should use one shared version so fixes land once and behaviour matches everywhere.

Right now this test file defines its own `list_lines`. It reads each line of the list box into a fixed 256-wide-char buffer and returns a single `<too long>` marker once `LB_GETTEXTLEN` reports 256 or more. Another suite's copy sizes a `std::wstring` from the reported length and bails with `<unreadable line>` on a negative length or anything over 200. So the two suites accept different line lengths and report failure with different text. `ansi_bytes` is copied word for word in both files. `main_window`, `menu` and `expect_prompt` are duplicated too, and `expect_prompt` hard-codes `kWait` inside. That only works because each file happens to define its own `kWait`.

My plan is to keep `list_lines` as a thin wrapper that calls a shared `list_box_lines(window, layout::kListId)`. The call sites stay the same, and each suite still passes its own list control ID. The local `ansi_bytes` goes away, because the shared copy probably lives in the common test header; I need to check that it is reachable from this namespace. The other suites drop their copies of `main_window`, `menu` and `expect_prompt`, and their callers now pass `kWait` explicitly. One thing to settle is which length limit and which marker text the shared reader keeps, because the checks in this file compare list contents. The existing journeys, such as the masked-list check and the check that no password appears whole, should still pass without any change to their expectations.